The frame loop decides whether to repaint, and whether to schedule another frame, by asking only the root render object whether it needs paint. A repaint boundary deeper in the tree that becomes dirty, such as an animating painter, can be missed. That leaves stale frames on screen, or the animation stops because no next frame is asked for. Any dirty boundary should trigger painting.

Right now drawFrame repaints only when root->needsPaint() is true or there is no previous frame. After presenting, it schedules a follow-up frame on dirty build nodes, pending layout, or that same root check. Paint is now tracked per repaint boundary: PipelineOwner keeps a list of boundaries that need recording, fills it through addPaintDirty, and drains it in paintFrame, shallowest first. A boundary that is dirty under a clean root never reaches the root's flag, so the root check undercounts.

I'll swap both checks for pipelineOwner_.needsPaint(), which is true when the dirty list is non-empty. I keep the root null guard so an empty tree still does nothing. The second check matters because hover callbacks or layout callbacks may dirty a boundary after paintFrame has already drained the list. A test should animate a painter inside a RepaintBoundary and check that each tick records, draws and schedules a new frame.